Loading a document with many compressed columns can take far more memory than the data needs. Inflation is bounded only by a per-call byte limit, and the result buffer can be copied as it grows. Loading should bound the total of inflated bytes across the whole document with one shared allowance. It should stop with a limit error as soon as output passes that allowance, and report a failed allocation as out-of-memory rather than a crash.

Today inflate_raw takes a per-call `limit` and returns a ByteBuf. Each column gets its own cap, so a document with many deflated columns can inflate up to that cap again and again, and nothing bounds the sum. A growing ByteBuf can also hold the old and new storage at once while it reallocates, which roughly doubles the peak for a large column. I want one running budget, taken by reference and lowered by what each call keeps, so every column of a document draws on the same allowance. The loader can pass a single inflate_budget through all its columns. I would rather not grow a vector and then copy or shrink it. A small move-only holder whose buffer grows with realloc lets large blocks move instead of copy, and a null return maps cleanly to out_of_memory.

InflatedBytes stays opaque, exposing only span() and size(). Only inflate_raw, as a friend, fills it. The move constructor must null out the source, and the destructor needs a matching free, so the move assignment and destructor still have to be defined in the source file. All callers of the old signature need updating. Tests should check that output exactly at the budget succeeds and one byte over gives a limit error. They should also check that the budget drops by the kept size across several calls, and that a moved-from object is empty.